The rendered box looks too small on its canvas, with a lot of empty margin, especially on tall or square canvases. It should fill more of the view. On wide canvases it still has to leave enough horizontal room for the box's width and for the labels drawn beside it.

Right now the Projector constructor sets scale_ to kFit times the shorter of width_ and height_, divided by divisor. kFit is 0.5, so at divisor 1 the box's half width takes half of the shorter canvas side. That is conservative. A larger share fills the canvas better. But the box is wider than it is high, and its labels sit next to it, so when width is the limiting side, raising kFit alone would probably push labels past the edge. So I raise kFit to 0.56 and scale the width by 0.85 before taking the minimum, leaving height at full weight. The width then counts for less, and horizontal room is kept where it is needed. I rejected two simpler options: a single larger kFit would crowd wide canvases, and separate horizontal and vertical scales would distort the box.

On a height-limited canvas the box grows by the ratio 0.56/0.5. On a width-limited one the factor is 0.56·0.85, about 0.476, which is slightly below the old 0.5. The switch between the two cases happens where 0.85·width equals height. The centre cx_/cy_ and the rotation r_ do not change. The new Width() and Height() accessors let callers, probably the label placement, work against the real canvas size. A test should pin PixelsPerUnit() for one tall canvas and one wide canvas at divisor 1.